The HL7 tool evaluates template expressions the way the library does by default, so some texts quietly produce something nobody meant. Examples are a function that reads the end of the text as an argument, an IF block inside a branch, a field that hides a function, or a malformed time zone. A record built from such a template is written as if nothing were wrong. The tool should evaluate in the interpreter's strict mode by default, so these records are rejected and --check reports them. Users who depend on the old behaviour need a `--lenient` switch to get it back.

Today the tool builds each record with a MessageBuilder made from the template and never touches the interpreter's strictness. There are three places where a builder comes into existence. The first is the inline builder in Builders when jobs is at most one. The second is the per-thread builder in Builders::Work. The third is the builder inside Check. All three evaluate leniently. A text that the interpreter could flag, such as a trailing function swallowing the end of the expression or a field shadowing a function, therefore yields a value, and the record lands in the output instead of the rejects. For an output that feeds a clinical receiver, silently wrong content is worse than a rejection.

MessageBuilder is gaining a set_strict that passes through to its interpreter. The tool itself only has to decide the mode and apply it to every builder it makes. I'll make strict the default and add a --lenient flag, the opposite of what the evaluation tool does with --strict. The reasoning is that this tool produces messages for delivery, so the cautious behaviour should be what you get without thinking. Lenient remains available for templates that lean on the old readings. The help text names the four kinds of text strict mode rejects, so a user can tell whether --lenient is what they need.

The setting has to reach the worker threads. Each thread constructs its own MessageBuilder from settings_. I'll add a strict member to BuildSettings and call set_strict right after every construction: the inline one, the one in Work, and the one in Check. Check receives the flag as a new parameter, because it doesn't take BuildSettings. It gets !lenient, as the BuildSettings initialiser does.

Another option would be one global switch on the interpreter or the template. But builders are made per thread, and the library's default is deliberately lenient, so the explicit per-builder call is clearer. It also keeps the threaded and single-threaded paths identical. That matters because the --jobs help promises the output is the same as with one thread. Forgetting the call in Work alone would break that promise only when --jobs is above one.

Check already sets set_check_names(true), which counts unknown names as failures. Strict mode is separate from that and complements it. Under --check the strict reports should surface as problems the same way other failures do. I still need to look at how BuildOne and Check recognise a failure, and make sure a strict-mode report actually arrives there. The builder comment says "the record is rejected", which suggests the existing rejection path handles it. Exit status 1 for rejected records then applies unchanged. The header comment should mention that strict mode is the default and that --lenient turns it off.

Tests should use a template containing, say, a function that reads the end of the text. That record should be rejected and the exit status should be 1. With --lenient the same record should become a message with exit status 0. The same check should run with --jobs 1 and with --jobs greater than one, to confirm the workers pick up the setting. A --check run should report the problem by default and stay silent with --lenient. An existing well-formed template should produce byte-identical output in both modes.